When a settings dialog's confirm callback closes the dialog itself, the dialog gets reported as finished twice: once by the callback's own close, and again with the confirm result once the callback returns. Anyone listening to `finished` sees two outcomes for one interaction. A callback that closes the dialog should produce exactly one report, the one from its own close, and the dialog should stay closed. The dialog tests should cover this case and should fail if a second report ever arrives after the first.

`SettingCommonDialog::press` emits `buttonPressed(result)` and runs the button's callback if the dialog is still alive. Afterwards it calls `done(result)` unless the dialog is waiting. It never considers that the callback may already have ended the dialog. The "both, close button" row shows that closing reports `Closed`. So a confirm callback that calls `close()` leads to a `Closed` report followed by a `Confirmed` report for the same press. The existing guards don't catch this. `alive` only protects against the dialog being destroyed, and `m_waiting` only covers the case where the callback starts a wait.

The fix I want is to skip `done(result)` when the dialog is no longer visible. That also needs a comment in `press` saying a dialog that closed itself has already been reported. Checking `isVisible()` asks directly whether the callback ended the dialog, and it covers every way that can happen without a new flag to keep in sync. I could instead record inside the close path that a result was already reported. That would spread state across several places to answer a question that visibility already answers. The other paths behave as before. A plain confirm or cancel leaves the dialog visible when its callback returns, so it still gets its own result. A waiting dialog still isn't finished. The close button doesn't go through a callback at all.

In the test, the `confirmWaits` bool becomes a `confirmAlso` string column so the confirm callback can either start a wait or close the dialog. The existing rows pass an empty string, except the wait row, which passes "wait". I add a "confirm closes it itself" row: both callbacks are installed, confirm is pressed, `ran` is "o", and the expected result is `Closed`. This pins down that the single report comes from the callback's own close, not from the confirm.

The test's assertion order also has to change. Right now it uses `QTRY_COMPARE` on the finished count being 1, which passes as soon as the first signal arrives. A second, later `finished` would slip through, so that check can't catch this bug. Instead I wait with `QTRY_VERIFY` until the dialog is hidden, then do a plain `QCOMPARE` that `finished` fired exactly once, and then check its result. That way a duplicate emission fails every closing row, not only the new one.